Our JSON decoding accepts text that the JSON grammar forbids whenever that text ends up with the reader built on Qt's parser. Examples are raw control characters inside strings or keys (a tab, a NUL, \x01), unknown escapes such as \x41 or \', and numbers with a bare point such as 1. or .5. Whether such text is accepted should not depend on which internal reader handles it, or on how large the reply is. All of these should be refused as malformed. The careful reader's error should say what is wrong and at what offset, in the same form as Qt's own parse errors.

Right now the decoder has several readers: decodeIndexed, decodeInOnePass, decodeCareful, and JSONValue::decode, which picks among them. The fast readers already refuse loose input and leave it to the careful one. The careful path probably leans on Qt's parser, though, and that parser lets through unescaped control characters, unknown escapes and numbers like "1." and ".5". The tests say so: the control-character rows expect true, and one loop marks "[1.]", "[.5]", "[\"\\x\"]" and a high surrogate before \u0041 as taken because "the Qt reader takes these". So the library accepts non-JSON as soon as anything sends a text down the careful path.

The fix I want is for the careful reader to refuse these itself before or while handing off to Qt. Making the fast readers stricter is not enough, because they already refuse; the leak is where the text finally lands. I could also drop Qt's parser entirely, but that is a much larger step, and its results for valid text are what the other readers are measured against. So the careful reader gets its own checks for raw bytes below 0x20 inside strings and keys, for escapes outside the allowed set, and for a point with no digit before or after it.

The edge cases are mostly about routing. A lone surrogate or an underflowing number like 1e-400 is probably what pushes a text to the careful reader. A control character next to an underflow must therefore now be refused. A lone surrogate next to the same underflow is still accepted. "[\"\\ud800\", 1.]" and "[18446744073709551617, .5]" pair a reason to go careful with a bare point, so the check has to fire on that path too. Top-level "1." and ".5" need handling outside any array. A high surrogate followed by \u0041 stays valid: it is read as a lone surrogate and then a letter, not as a broken pair. Malformed text every reader already refused stays refused, and I add a few more such rows: \f or \v used as whitespace, a BOM, 0x10, [,1], True and -01.

The errors should look like Qt's, in the form "The given data was not valid JSON: %1 at offset %2.". The descriptions are "unescaped control character", "invalid escape sequence" and "illegal number", which probably match Qt's own wording. The offset points at the control character itself, at the backslash of the escape, or at the start of the number ("[0, 1.]" gives 4, " .5" gives 1). The careful reader already throws DecodingError with a description, so I only need to build these messages the same way.

In the tests, the existing data rows for the loose cases flip to false, and the malformed loop moves out into its own test. For each malformed text, that test checks that decodeIndexed and decodeInOnePass return nothing. It also checks that decodeCareful, JSONValue::decode, and JSONValue::decode on the text padded with onePassBytes spaces all throw DecodingError. Row names come from percent-encoding, so texts with NUL or high bytes stay readable. A second test compares the careful reader's exact messages and offsets for the three kinds of refusal.

The remaining edits in the file are line rewrapping in existing rows, such as the overflow rows and the manyKeys builder, and they do not change behaviour. I also add a row with a lone low surrogate next to underflows, so the point that routing must not change the answer is pinned from the valid side as well.